Screen reader users of the register table cannot tell which field is current. Each cell holds three lines (IN, OUT, CLIP), and moving between lines inside one cell is not announced. The table should state the current field and its register wherever the cursor moves, so the table is usable without sight.

Right now `_updateCurrentCell` only repaints the visual rect of the current index. That redraws the highlight, but assistive technologies get nothing. When Up or Down moves between IN, OUT and CLIP inside one cell, no cell change happens, so a screen reader has nothing to announce. I'll make `_updateCurrentCell` also set the table's accessible description to "Current field: %1 of register %2". The field name comes from `RegisterTableModel::fieldName(machine, _currentLine)`, and the register number is read from the sibling in `RegisterColumn`. When the index is invalid or the column has no machine (`machineOfColumn` is below 0), the description is cleared.

Line moves already call `_updateCurrentCell`. Cell moves do not go through it, so I'll override `currentChanged` to call the base class first and then `_updateCurrentCell`. That way the description follows both kinds of movement. The model's spoken text and the editor's description are handled elsewhere. A test should move across cells and across lines and check the description each time, including clicking the number column, which should leave it empty.